A check value is found by name in more than one place, and those places do not agree. The command line's --check option accepts a catalogue name or its alias in any case. The catalogue's own lookup takes only the exact catalogue name. Every place that names a check value, including patterns and sends, should accept the catalogue name or its alias in any case, so users see the same rules everywhere.

Right now the received-check code carries its own `CheckValueNamed`, which walks `fun::CheckValues()` and compares both `check.name` and `check.alias` with a case-folding `SameName` helper. `fun::FindCheckValue`, the catalogue's lookup, compares only `check.name == name`, exactly. `LineOptionsArgument` uses the local helper for --check. The pattern-side `CheckValueNamed` promises "a catalogue name or its alias", so it probably rests on `FindCheckValue` and needs a look. The rule should live in one place, and the catalogue's lookup is that place. I will move the case-insensitive name-or-alias comparison into `FindCheckValue`, delete the local copy and its now-unused `<cctype>`, and have --check call `fun::FindCheckValue` directly.

The empty-name guard has to come along. Rows with no alias must not match an empty argument, so an empty name matches nothing. The comparison checks sizes before going byte by byte with `toupper` on unsigned char, so differing lengths never match. I will update the header comments on both lookups to say "in any case". Tests should pin down four things: an alias in mixed case resolves, a catalogue name in lowercase resolves, an empty string yields null, and an unknown --check name is still refused.